The context menu manager page is one class that does everything. It loads the rule file, cleans and filters names, scans the registry, shells out to reg, manages the archive pairs in the storage folder, and draws the widgets. Because of that, none of the logic can be tested without building the whole page, and tests have to go through a friend class into its internals. I want the page to be only a view over that logic, with the decisions moved into separately testable pieces. The page must behave exactly as it does now for users.

Today ContextMenuWidget does everything itself. loadRules fills m_removeRegex, m_nameMappings and the three keyword lists, and compiles m_removePattern. cleanName and isSystemEntry decide what is shown. scanActiveRegistry, scanShellVerbs and scanShellExHandlers walk HKEY_CLASSES_ROOT through m_deps.registry. runRegCommand runs reg. A whole set of methods handles the storage folder: sanitizeFileName, archiveFilePath, chooseArchiveBaseName, findArchiveBaseNames, importArchive, restoreArchivedKeys, scanDisabledFolder, recoverAccidentalDisabledItems and archiveItemToDisabled. The two ItemKeyMaps sit as bare members, and updateStatusLabel works out overlaps between them by hand. ContextMenuTestAccess is a friend so tests can reach all of this. That is the symptom: the logic is only reachable through the widget.

I'll split the logic into classes under context_menu/core. RuleSet::load reads rule.json. NameFilter is built from the rules and holds the name rules and the Block List. MenuScanner takes a RegistryReader and fills an ItemKeyMap. ArchiveStore owns a folder and handles the archive pair naming, including the "~N" variants up to kMaxBaseNameVariants, plus recovery and restore. RegRunner is an interface with ProcessRegRunner as the real implementation, so tests can swap in a fake. StorageLocator decides the default folder and validates it. MenuEntries wraps the active and disabled maps and gives counts(). ItemKeyMap moves out to its own header because both the scanner and the store need it.

The header then keeps only widget state: m_filter, m_entries, m_runner as a unique_ptr<RegRunner>, the folder path and flags, and the restore queue. scanner() and archiveStore() return cheap value objects built from current state, so the folder path is always current. I don't cache them as members, because m_disabledFolderPath changes in findDisabledFolder. findDisabledFolder stays on the widget because it queues the error dialog. It now asks StorageLocator for a path and a valid flag. I still need to check that its fallback and dialog wording match the old code.

For the dependencies, AppConfig::getRootDir() was called directly, which blocks tests from pointing at a temp root. I'll add an AppPaths member to ContextMenuDeps, defaulting to AppConfig::paths() when it is empty, the same pattern used for the registry and regProgram. The rule path and root then come from m_deps.paths.

The constructor, showEvent, updateStatusLabel and the toggle and restore paths all have to switch to the new classes. The build file needs the new sources and the moved files under context_menu/ and platform/. Includes become path-qualified. The existing tests that used the friend for internals should move to the core classes. The friend stays only for driving the private slots.

Tests should pin down the following. ArchiveStore::sanitizeFileName keeps its replacements: backslash and slash become underscore, '*' becomes "STAR", and ':?"<>|' are dropped. chooseArchiveBaseName reuses the key's own pair, skips other keys' pairs and orphaned .reg files, and returns empty once every variant is taken. isOwnBaseName rejects "~1" and anything above the variant limit. MenuEntries::counts must reproduce the old arithmetic: a name that is both active and disabled counts only as active. MenuScanner over a fake registry should yield the same names as before, and a fake RegRunner should show restore leaving the pairs in place when any import fails.